The parameter list in the INSTANTIATE_TEST_SUITE_P for ScrollChainTest is laid out unevenly. Two ScrollCase entries share one line while the rest wrap at odd places, so the cases are hard to scan, compare and edit. Lay the list out one case per line in a consistent, formatter-friendly style, with no change in behaviour.

Today the `Modes` instantiation of `ScrollChainTest` breaks right after the opening parenthesis. `::testing::Values` sits on a continuation line, the first two `ScrollCase` entries share a line, the next two follow on their own lines, and the last two share a line. That looks like an earlier formatter pass caught in a half-wrapped state. Adding or reviewing a case means picking through mixed line breaks, and the next formatter run will probably churn these lines anyway.

I'll keep the macro's first arguments (`Modes`, `ScrollChainTest`) on the opening line and align the continuation under them. Each of the six cases goes on its own line, aligned inside `::testing::Values`. That matches what a column-limited formatter produces once the list no longer fits on one line. The values and their order stay exactly as they are: {3, 40, -760, -1520.0, 0.0} through {2, 0, 0, -800.0, 0.0}. Test names are generated from the instance index, so they stay the same. No new test is needed. The existing parameterized cases should still build and pass unchanged, and a formatter check should leave the block untouched.